When a batch system's time limit sends SIGTERM, or a user presses Ctrl-C, a long run dies without saving its state, and hours of work are lost. The run should finish its current step and write a checkpoint. It should then exit with a distinct status, so that job scripts can tell an interrupted run from a finished one and resubmit it. A restart should also take its model from the checkpoint rather than from the command line.

Today run_simulation returns void. It either returns normally or unwinds with pdp::FatalError, so main has only two outcomes to report. A signal during the time loop ends the process with no checkpoint. I want a third outcome: the loop notices a stop signal, finishes the step, writes a checkpoint and returns a status. For that, run_simulation has to return an int, 0 normally or a new INTERRUPTED_EXIT_STATUS of 3, and main has to pass any nonzero status through console_status.

main also has to skip the end-of-run pause in that case, because the pause waits for Ctrl-C. For the same reason the handler must be installed only for the time loop and put back afterwards. A second signal should end the program at once.

Restarting from the checkpoint's model is part of the same contract, so the header comment needs to say both. A test should pin down two things. A signal during the loop should give status 3 and leave a readable checkpoint. A run that finishes normally should still return 0.